On busy scenes with ring patterns that look like codes, the reader spends the full fallback effort at every candidate place that fails at the payload stage. That effort covers every code type, the mirror image and the camera's views, so decoding gets slow. Only the first few failed places should get it; the rest should get the common case.

Today a place that passes every detection stage and then fails at the payload is retried thoroughly. The trace shows these retries as steps marked mirrored or with CodeType::Color. A scene full of code-like prints produces many such places, so the cost grows with their number. The fix I want is a small budget. The first few failures keep the full retry, which still rescues a real code that only reads mirrored or as another type. Later failures get only the first type, as captured. Dropping the thorough path entirely would be simpler, but it would lose those rescues. The limit on how many places count as "first" will probably live in the search code, which still needs a look.

The test uses the fourth code-free scene built from the second photo. It traces the search and collects the image names containing "place". It skips the "swapped" prefix, which is probably a separate pass. First it checks that no codes were found, then asserts there are more than six places, so the test cannot pass trivially. Then it checks that between one and four of them were treated thoroughly.